AverageHitsPerFirstHit takes thirteen positional arguments: p, h, e, R, L and then four pairs of stage figures, each a time-saving rate and a spin count. Calls are hard to read, and a wrong argument order goes unnoticed. In the tests, a stage's zeros get mistaken for another stage's zeros. The function should instead take the machine's figures as one named specification. A call should set only the fields it needs. The four stages should be treated alike, so a stage's figures count the same whichever slot they sit in.

Right now AverageHitsPerFirstHit unpacks p, h, e, R and L to build the chain-end factor q and the change term s. It then sums timeSavingHit once for each of t1/m1 through t4/m4, written out by hand. Callers pass long runs of zeros. The tests show this: the worked-example loop passes c.t1 and c.m1 followed by six zeros. StagesAddUp spells out two thirteen-argument calls with the stage values placed by position. Nothing stops someone from swapping a rate and a count.

I'll have the function take a const Specification reference. It copies p, h, e, R and L into locals, so the q and s arithmetic stays as it is. T becomes a loop over spec.t, calling timeSavingHit with the matching spec.m entry. I prefer this to keeping the positional form with default arguments, which would still tie meaning to position. It also keeps the four stages as plain indices rather than four named pairs. Unset stages have to default to zero so the loop adds nothing for them, and t and m need to be the same length. Those are points to check in the Specification definition. Any other callers of the old signature need updating as well.

In the tests, the worked examples fill a spec and set only stage 0. StagesAddUp should show that the slot makes no difference. It loops over several index pairs, including a reversed pair (3, 0), and puts 0.3/50 in one slot and 0.2/20 in the other. It expects 1 / (1 - (one + two)) every time, with a SCOPED_TRACE naming the pair.